The exam-screen benchmarks compare each screen's click against a bare-SQL floor, but the floor no longer does the same work as the screens. The marks sheet, master marksheet and report card reads now keep their statements prepared and read text columns as their stored bytes. Meanwhile, the floor still compiles every statement on every run, converts text the usual way, and looks up the institution's session on each timed run, which a screen's click never does. The floor should do the same work as the screens, so that the reported ratios measure the click and not these differences.

Today every floor read goes through readRows, which prepares the SQL, binds, steps every column of every row and finalizes, all inside the timed run. floorSave does the same with its upsert: it prepares it inside the transaction and finalizes it at the end. The screens' reads in marksentrydata, exammarks and examroll now run through KeptStatement, kept prepared on the connection, and read text through storedText, with the SQL casting text columns to BLOB. So the floor pays for compiling and for text decoding that the screen has dropped, and a ratio against it understates the screen.

I split readRows. The stepping and touching of rows becomes stepRows, which takes an already-bound statement. The old readRows keeps its prepare-and-finalize behaviour for callers that should pay it, such as floorToppers, which I leave on the raw connection. A second overload takes a BareSql::StatementCache, gets the statement by its SQL text, binds it, steps it and then calls sqlite3_reset instead of finalizing. The reset matters even on error. A statement left mid-step would hold its read open across the BEGIN/COMMIT of the save and across the PRAGMA synchronous changes. Bindings survive a reset, but bindValues rebinds every parameter each time, so no stale value carries over. floorLoad, floorSave, floorMarksheet and floorCards take the cache. Each benchmark function whose floor takes the cache builds its own cache on context.floorDb, so the statements are finalized when that function returns.

In the save, the upsert also comes from the cache. Since it is no longer finalized, the loop has to leave it reset after each row, and I need to check that the existing step code does that. I rewrite its update clause with excluded.section_name and the like instead of repeating ?3, ?5, ?7, ?8 and ?9. The stored result is the same, because those parameters are exactly the inserted values, and the statement reads closer to the program's own upsert. The error path still takes sqlite3_errmsg from the cache's db when the cache cannot prepare.

The floor's SQL has to match the screens' byte reads. I cast the text columns of kSheetSql, kMarksSql, kClassStudentsSql, kClassMarksSql and kCardSql to BLOB, in the same positions the screens now cast them. Row counts and the comparisons on them (sheetSize, cardRows, sectionRows) are unchanged. kClassStudentsSql wraps its union in an outer select, so the casts go in that outer column list.

session() currently calls AcademicSession::institution with takeConnection() and Clock::today() each time, and floorLoad and floorCards call it inside timed runs. The screen's click takes the session from its session box and does no such query. Making the value a function-local static means it is read once, on the first untimed call, which is enough since the bench runs on one day and one institution.

The Comparison entries for the marks sheet load and save, the master marksheet, both toppers comparisons and both report card comparisons get a trailing true. This is presumably the field that says the floor keeps its statements prepared, and I need to check its exact meaning in Bench's definition. The toppers comparisons get it too even though floorToppers stays uncached, so that is worth confirming. A test should pin down that the cached floor returns the same row counts as before, that repeated floorSave runs within one cache commit the updated marks, and that a failing read leaves its statement reset so the next run and the ROLLBACK succeed.